Every plug-in editor window has the same title, "Corvel VST/Remote", on both X11 and Windows. With more than one editor open, the user cannot tell the windows apart in the taskbar, window list or title bar. Each editor frame should be titled after the plug-in it hosts, as a UTF-8 string, and non-ASCII names should display correctly. Editor window creation also takes a width and height it never uses. Editor window work should run only on the GUI thread, so the cross-thread resize entry point and its thread checks are no longer needed here.

On X11, `createEditorWindow` ignores its two `int32_t` arguments. It creates a frame at a default 400×300 and names it with the constant `frameTitle` through `nameFrame`. That function sets both the legacy `WM_NAME` via `XStoreName` and `_NET_WM_NAME` as `UTF8_STRING`, with the length taken from `strlen`. The title comes from a constant, so every editor looks identical. The fix is to pass the title in: `createEditorWindow` will take a `const std::string&` in place of the unused width and height, and `nameFrame` will take the title too. Sizing already happens afterwards in `resizeEditorWindow`, so dropping the dimensions loses nothing.

In `nameFrame` I use `title.data()` and `title.size()` for `_NET_WM_NAME`. That sends the exact UTF-8 bytes, with no reliance on a terminator. `XStoreName` gets `title.c_str()`. `WM_NAME` is nominally Latin-1, so a non-ASCII name may show garbled in window managers that read only that property. Modern ones prefer `_NET_WM_NAME`, which is good enough. An empty title is still valid, and the caller should probably fall back to something sensible when a plug-in reports no name. That fallback still needs a look where the name is fetched. On Windows the same signature change applies, with the title widened to UTF-16 before `CreateWindowExW`.

The second strand is `requestEditorResize`. Today it resizes directly when `isGuiThread()` is true, and otherwise heap-allocates an `EditorResizeRequest` and posts `WM_RESIZE_EDITOR` through `postGuiMessage`. That is why this file includes `GuiDispatch.h`. The GUI loop is being reworked into a queue of tasks that it owns. Cross-thread marshalling then belongs to the caller, who posts a task to the loop, and not to the window layer. So I remove `requestEditorResize` and the `GuiDispatch.h` include here. The header then states that every function runs on the GUI thread, and `isGuiThread` leaves the editor-window interface. Every caller of `requestEditorResize` and of `createEditorWindow`'s old signature needs updating, likely in the host's audioMasterSizeWindow handling, so that it posts a resize task.

Tests should pin down three things. A frame created with a given title reports that title in `_NET_WM_NAME`, byte for byte, including multibyte UTF-8. A null return still leaves `content` untouched when there is no display. A resize asked for off the GUI thread reaches the window only through the loop's queue.